Writing video through this UInt8-only RGB codec codes every frame on the caller's thread, one after another, so writing is bound to a single core. Since each frame is a datastream of its own, frames should be coded side by side on their own threads, like decoding already is, to make writing faster.

Today frameCoding() returns FrameCoding::OnCaller. The reason in the comment is that a frame codes faster than copying it for a worker would take, and that the memory of frames in flight costs too much. The same codec already decodes with FrameCoding::Apart. Each frame goes into a datastream of its own on one thread, so nothing ties one frame to the next. Coding them apart gives parallel frames, which the caller path cannot. The Dirac, OpenJPEG and line-block codecs are moving to Apart at the same time, so it makes sense to bring this one into line. I am leaving capabilities and canCompressType as they are.

The cost is the per-frame copy and the memory of frames in flight. I should check whether this codec also needs a codingBytes estimate, as OpenJPEG gets one, so the scheduler can bound that memory. A test should write a multi-frame UInt8 RGB file through the Apart path and check that every frame reads back in order and matches what was written.